Some declarations in the StdPicture header, and in the files that go with it, are wrapped at a width narrower than the project's line limit. Most of the code already follows the wider limit, so these spots look wrapped by hand, and running the formatter over the tree reflows them and leaves noise in unrelated changes. I want the header, and the other files that break the same way, laid out the way the formatter lays them out, with nothing else changed.

In the StdPicture header, the Render override and the private RenderBitmap helper wrap their parameter lists early. Render takes three lines, with ySrc starting the second line and bounds alone on the third. RenderBitmap breaks after xSrc. Other lines in these files are longer than these breaks, so the wrapping does not come from the column limit the formatter uses. That is probably why each formatter run rewrites them. I will fill each declaration up to the limit, so Render fits on two lines ending with const RECT* bounds and RenderBitmap breaks after ySrc. Signatures, names and override markers stay as they are.

The same reflow has to happen where the formatter disagrees with the code elsewhere. That covers the Render definition in the source file, the mock Render in the panel picture tests, StretchBlt and the Crop and DrawIconWith calls in the device context code, and the short switch cases that the formatter puts on one line. I will not hand-tune any of them. I will take whatever the formatter produces, even where it looks worse, such as the tiling test case it spreads one field per line. Fighting the tool would only bring the churn back.

None of this changes behaviour. The check is that the build compiles unchanged, the existing picture and drawing tests still pass, and running the formatter once more leaves these files untouched.